The backend wrapper for windows belongs to whichever thread created the backend, and that causes several problems. Windows owned by other threads cannot show their pixels, because presenting from those threads is silently dropped. Reading a window back fails. A window that cannot be created still looks created to the code that asked for it. Screen, monitor and clipboard answers can be stale.

The wanted outcome is a backend that any thread can use fully. Every call should get the real backend's answer or error. Presenting should work from any thread. The backend should be made, used and freed in one well-defined place that shuts down cleanly.

Right now TThreadBoundBackend takes an already-built backend and treats the constructing thread as its owner. When another thread calls it, the call is queued and runs only when the owner next calls Pump or makes a call of its own. That is workable for fire-and-forget calls, but anything that needs an answer is faked. Screen rect, work area and monitors come from a cache that is refreshed only on the owner. The clipboard answer is whatever was last set or read there. CreateWindow hands out a made-up id at once and maps it to the real one later, so a creation that throws has nobody to tell. Present returns without doing anything off the owner, and ReadBack returns false. The cause is that the real backend has no thread of its own. Anything a non-owner needs right away has to be guessed.

I want to give the backend a dedicated thread. The wrapper will take a factory instead of a backend, so the real backend is built, used and destroyed on that thread. Construction waits on a promise: if the factory throws, the exception reaches the caller and the thread is joined. Calls that need an answer go through one helper. It queues a closure that fills a promise and waits on the future, so values and exceptions both come back. This lets CreateWindow return the real id or raise the real error. The id mapping and all the caches go away. If the helper is already on the backend's thread, for instance inside an event callback, it runs the call directly instead of deadlocking on itself.

Present has to change shape. The caller keeps painting the moment the call returns, so I copy the pixels into a shared buffer and queue a call that presents the copy. Instead of a dirty rect, the interface takes the pixels plus the point where they go. The SDL backend's Present has to follow this: it intersects the placed rectangle with the window surface and blits from the offset into the source. Since nothing is presented synchronously any more, the SDL backend should also redraw the window surface on expose, and it can drop GL for the framebuffer.

Events go the other way. The backend's thread pumps the real backend with itself as the sink, and records each event as a closure. The user-facing Pump waits on a condition variable for events or a Wake, then replays the events into the caller's sink. The loop runs queued calls and swallows their exceptions, since there is nobody to report a failed move or show to. After that it pumps with -1 when idle and 0 when more calls are waiting. Any new call must therefore wake the real backend.

That wake is the delicate part. The real backend's Pump may hold its own lock while reporting into Record, and Record takes lock_. So real_->Wake() must be called outside lock_. But once it is outside the lock, real_ could be freed underneath it. I therefore count active wakers under lock_ and make the thread wait until that count is zero before it releases real_. Finish marks stop_, wakes the thread, and joins under a separate join mutex. It does nothing when called from the backend's own thread, and the destructor calls it. After stop, Call refuses new work, and an answering call returns a default value rather than hanging.

The test backend needs to note the thread each call runs on, guard its notes with a lock, and have a real waking Pump. It should throw from CreateWindow for a chosen title and flag its own destruction. Tests should pin down several things. All backend calls must run on one thread that is not the caller's. A failed creation must raise to the caller. Presented pixels must arrive at the given point with their first pixel intact even if the caller overwrites its buffer afterwards. A queued close request must reach the caller through Pump. The backend must be gone after Finish.